Two test files each carry their own private copy of the same helper. It collects every file under a folder, keyed by relative path, with its bytes. The copies can drift apart, and a third test would need yet another one. The test support code should offer this once so every test uses the same behaviour.

Right now this test file defines its own filesUnder in an anonymous namespace. It walks the folder with QDirIterator, using QDir::Files | QDir::Hidden and recursing into subdirectories. Each file goes into a std::map keyed by QDir(folder).relativeFilePath, with the bytes from readBytes as the value. The other test, the one with the Merged struct, has the same body under a slightly different comment. The code is duplicated, not different, so I can lift it as is without changing how hidden files or nested folders are treated.

The shared helpers already live in wed::test next to readBytes, and this file pulls readBytes in with a using-declaration. So I move filesUnder there and declare it in the header with its comment. The header needs <map> and the source needs <QDirIterator>. Here I replace the local copy with using test::filesUnder; the other test file, already inside wed::test, just drops its copy. Whether the QDir/QDirIterator includes in this file are still needed is worth a quick look. The existing generator comparisons already exercise the helper, so no new test is needed. Both suites should still compile and pass unchanged.